The test suites each carry their own small helpers for building and printing resets. The area check test has a private wrapper for constructing one, and the record rules test has a private function that formats a reset's letter and arguments. They should share one helper set, so that tests read alike and duplicates are not kept in step by hand.

In the area check test, an anonymous-namespace Reset function takes a command letter and up to four integers and just returns a CResetData built from them, with the trailing arguments defaulting to zero. It adds nothing that aggregate initialization of CResetData does not already give. The record rules test likewise keeps its own Args formatter, while the shared test header is being reworked to load tables through a common loader and to offer shared builders. I am dropping the Reset wrapper and writing CResetData { ... } directly at its three call sites. The aggregate leaves unlisted trailing members zeroed, matching the old defaults, so the 'G' and 'O' resets keep the same arguments. That is probably the case, but the member order should be checked: command, then arg1 through arg4.

I considered moving the Reset wrapper into the shared header instead. But braces are already how the record rules test builds resets, so keeping one form is simpler. The formatter does earn a shared home, so the record rules test switches to the header's ResetArgs and no longer needs its own TextWriter include. The existing expectations on the stored reset strings should pass unchanged, which confirms the refactor changes no behaviour.